Several lines in this timing program, along with lines in the command-line front end and its tests, run past the narrower line length the project now wants. Reflow them to fit so the formatting check stays clean and the code reads the same everywhere. Nothing the program does or prints may change, including the benchmark's summary line and its 25 ms goal.

In `runTask`, the two `QObject::connect` calls hook `write2FlashProgressChanged` and `dataBackupProgressChanged` to the same `track` lambda with `Qt::QueuedConnection`. Each is written as one long line after `const auto progress =` and `const auto readProgress =`. In `main`, the zero-latency `std::printf` puts its whole argument list, ending in the `updating ? " (goal: under 25 ms)" : ""` choice, on two overlong lines. Nothing is broken. The lines are simply longer than the new limit.

I break each connect right after the opening parenthesis and keep its arguments together on the next line. That is how the `verified` connect just below already breaks after its opening parenthesis, though its arguments run over several lines. For the printf, I give the format string its own line and do not split it into adjacent literals, so the message can still be searched for whole. Its arguments are wrapped so the goal suffix sits on a line of its own. The CLI's comment, help text, `say` messages and test strings get the same reflow. In one test, building the `pullAt` setting into a local string reads better than wrapping it. Split string literals must join back to exactly the same text, or the tests' `contains` and `endsWith` checks would break. The tests should pass unchanged, and the formatter should report nothing left to fix.